The error types `IoError`, `Status`, `Result` and the helper `last_os_error` live in the terminal layer's namespace, under a terminal-specific header. Code that has nothing to do with the terminal, such as the backup runner and its tests, already returns and checks these types, so it has to reach into the terminal module for basic error plumbing. These types should move to a shared base layer that any part of the program can depend on. The behaviour of writing, reading and raw mode must not change.

Today the terminal output code returns `Status` from `write_all` and `Output::flush`. Inside, `wait_writable` fills an `IoError` from `last_os_error()` when poll fails, or with `EBADF` on `POLLNVAL`. All of these names resolve unqualified because they sit in `halvorn::term`. The trouble is that the backup code uses the same types. Its phase callbacks return `term::Status` and its runs yield `term::Result<Outcome>`. That ties generic error reporting to the terminal module, which is the wrong direction of dependency.

I'm moving the error vocabulary into a `base` namespace with its own `base/io_error.hpp`, and qualifying every use as `base::`. Another option would be a `using` declaration inside `term` so the existing spellings keep compiling. That would hide where the types actually come from and leave `term::Status` as a second name for the same thing, which the backup code would likely keep using. Explicit qualification keeps the terminal code honest about its dependency. Nothing about the logic changes. The EINTR retry, the `refused_when_ready` guard against looping on hang-up, the `EIO` on a zero-byte write, and the clearing of `pending_` after a failed flush all stay as they are.

Everything that names these types has to follow: the output header's declarations, the event reader's `fill` and `read`, raw mode's `open_input_terminal`, `set_attributes` and `enable`, and the backup tests' `PhaseRecorder`, `announce_nothing` and outcome variables. Other users probably still need a search for leftover `term::` spellings, plus a check that the build files list the moved header. The existing tests already cover the behaviour. Compiling them against `base::` and having them pass unchanged shows the move is purely a rename.